When the usage tree of the outputs stops early, the tree builder shows its own message box with the reason while the "Please wait ... Relays 1" progress box, with its Cancel button, is still up. This happens when the users of a relay refer to each other without end, and when the tree grows past the node limit. The message pops up over the progress window, which is confusing. The reason should still reach the user, but only once the progress box is gone and the window has drawn what was built. When the user cancels, no reason should be given, since the user already knows why.

Today BuildOutputsTree reports a stop on its own, through the ui's message box, right at the point it stops. For the Ping/Pong loop it says "IFE  01  Pong\rProblem: no end!" with OK and no title. For the layered project it says the list stops after kMaxUsageNodes entries. The builder runs while the window's progress box is shown, so both boxes are up at once. The builder cannot know when that progress box closes. Only the window that shows the tree can.

So I want the builder to stop speaking to the user and to hand the reason back instead. The returned UsageTree gets a problem text. It stays empty on a user cancel and holds the full message when the depth or node limit ends the drawing. The window then shows it after the progress box is gone. The builder could also call the window back, or keep the box and close the progress first. Either way it would have to reach into UI state it does not own, so returning the text is simpler and keeps the builder testable without a ui.

The exact texts matter. The loop case keeps the item name and "\rProblem: no end!". The limit case becomes "The hierarchic list is too long to be shown whole: it stops after N entries." Both are what the window will put up. The cancelled flag stays true in all three cases, so callers that only look at it keep working. The progress-driven cancel must leave problem empty, because the user pressed Cancel.

In the builder's tests I replace the expected boxes with checks that ui.boxes is empty and that t.problem holds the right text. I add an emptiness check to the cancel test. The window code, probably DrawOutputs, has to show t.problem after its progress ends. A window-level test should pin that down with a progress-watching ui: the message is expected, the progress box is no longer shown when it comes, and the tree view is still visible with what was built.